When the tool regenerates a project's map tree file, it reports the title, the map count and which backup it kept, but it never tells the user how to take the run back. A user who regrets the result has to work out which file to rename or delete. After a run that wrote the file, the output should end with how to undo it, including a ready-to-type command for the project's actual paths.

Right now regenerationText builds the success or failure sentence, then the title, the map count and the left-out map files, and ends with backupOutcomeText, which says which backup was kept and whether the previous file was seen. Nothing says how to reverse the run. The inputs that decide the undo are already in the report: replacement, backupKept, backupKnewMore and previousTree. What is missing is the project folder, which a command needs for full quoted paths. So regenerationText takes an optional projectFolder, and run passes options.projectFolder. The dry-run and dialog callers stay as they are, and an empty folder adds nothing.

I want the undo wording in a separate function beside backupOutcomeText, so it can be tested on its own. If nothing was written or the write was refused, it returns empty. If the backup holds the previous file, or knows more than it did, it tells the user to move RPG_RT.lmt.bak back onto RPG_RT.lmt. If no file existed before, it says to delete RPG_RT.lmt. If the previous file is gone or its place is unknown, it gives no advice, because the line before already explains that. The move and delete commands come from platform macros, and the paths are quoted and built with joinPath. Tests should cover each branch. A tool test should also run the given command and check that "broken" comes back.